The main window needs to show how many reviewed words are due right after it starts. Today the only way to get that number is a full due-list read, and that opens the whole learning record. The count should be cheap to get, both from the open record and when the record has not been opened in this run yet, so start-up stays fast.

Right now this file can only answer due questions through ReadDueList, which builds the whole list for a set of words against a day clock. That is too heavy for one number in the main window. I want two small queries next to it. CountDueWords counts word_states rows with reps > 0 and due_ms <= now, using the existing Count helper and ToMs. ReviewDueTimes returns every reviewed word's due_ms in ascending order. On closing, the record writes these times beside its file, so the next start can count due words from them without opening SQLite. Counting in SQL is simpler than loading all the times and counting them in C++ whenever the database is open anyway.

I will filter on reps > 0 in both queries so they agree on what counts as a reviewed word. Words that were only seen stay out.

Both functions need declarations in the header. The record class will use them for DueCount and LeaveDueTimes.

A test should pin down three things. The boundary is inclusive, so a word due exactly at now counts. Words with reps 0 are left out. The times come back sorted.